When a test run is interrupted, it still finishes writing its reports. It then deletes the marker file that signals a premature exit, just as a normal run would. Tools that watch for that marker cannot tell the run was cut short. An interrupted run should leave the marker in place.

Today, run_suite marks an interrupted run as failed by setting counts.failed_outside_tests when watch reports interrupted(). It then finishes the reports through writer.run_finish. If that verdict succeeds, it calls files.remove_at_normal_end() without checking anything else. So an interruption only changes the pass/fail status, and the premature-exit marker is cleaned up as if the run had ended normally. I can't key the removal off failed_outside_tests, because other failures outside tests may set it while the run still completes. Removing the marker is right in those cases. I need a separate local flag, cut_short, that records only the interruption. It stays false when nothing is selected, because the interruption check sits inside the non-empty branch. When cut_short is set, I skip only the marker removal. Reports are still finished and the verdict is still returned.

I'd like a test that simulates an interrupt mid-run and checks two things: the marker file still exists, and the reports were written. An uninterrupted run, including a failing one, should still remove the marker. Whatever else calls remove_at_normal_end probably needs a look for the same assumption.